Error detail texts ("Корень из отрицательного числа.", "Не удалось найти гипотенузу.", row names and so on) are written out as string literals at every throw and check site. The full wording of every message should live in one table, so wording stays consistent and can be reviewed in a single place.

Today Calculation::squareRoot throws RuntimeError with a literal Russian sentence, and Calculation::test takes a std::string_view that callers fill from their own constants: the row table's "where" strings and the geometry file's kHypotenuse, kArea and similar. The error constructor just appends whatever text it receives. Messages are therefore assembled from pieces spread across many files. Quoting user text is also a public helper that every caller has to remember to use. Once the header offers an enumerated detail whose wording sits in the message table, I can have callers pass that instead of a string. The constructor then adds the wording, and any user text that needs quoting goes in as a separate argument.

In this file I switch the include to the new messages header. I pass the negative-root detail instead of the literal. I rename test to raiseRecordedFault and have it take the detail type, since "test" never said that it throws the recorded fault. Its header declaration and every call site must follow; the row and geometry code already do. A test should check that a negative square root still reports the InvalidOperation text followed by "Корень из отрицательного числа.", unchanged from today.